The data-driven test tables in our Qt test files are hard to read. The formatter breaks each QTest::newRow line after the first string column, so every row spreads over two or three lines. In the refusal table, the case name and the expected message end up on separate lines with ragged indentation. I want each row back on a single line, one case per line, so the columns can be scanned and compared at a glance. These rows should stay that way the next time the formatter runs over the tests.

In refused_data, each row pairs a case name, a kind string and an expected refusal reason. The reasons include "不是题库文件" and "A类题库.pdf（MC1-0002）：题号重复". clang-format wraps the chained operator<< after the first string literal, which pushes the reason onto a second line indented under the kind. Eleven rows therefore take twenty-two lines. Nothing about the test's behaviour is wrong. The problem is layout only, and it comes from the formatter's rule for breaking between adjacent string literals in a stream chain.

I could change the project-wide clang-format settings, but that would reflow every file and might affect real stream code where wrapping helps. Fencing just these tables with clang-format off and on comments is narrower and leaves the rest of the file under the formatter. I am keeping each row on one line, even where the reason makes it long, because a table row split across lines is exactly what I am trying to get rid of. Other test files have the same problem in their newRow tables, so the same fencing goes there as well. The scoring table even gets column alignment, which only survives inside a fenced region.

The row names, kinds and reason strings must stay byte-for-byte identical. Most of the reasons are Chinese text with full-width punctuation, so I need to be careful that joining lines does not change any character. The tests are not being changed, so no new test is needed. The existing refused cases running as before is the check. A later formatter run should leave the fenced rows alone.